The 戦績 (history) screen ships as its own library beside the program, but that library carries its own copy of the game's code instead of using the program's. The two copies can drift apart, and the program can only reach the screen by name: string signal connections and invoking `showNote` by name. Typos or mismatches there surface only at run time, if at all. The installed library should take every game function it needs from the installed program and define none of them itself. An install check should fail the moment that stops being true.

Today `GameProgram::openHistoryWindow` gets a plain `QWidget*` from the screen maker. It wires `exportRequested` and `closed` with `SIGNAL`/`SLOT` strings, and `exportHistory` reaches `showNote` through `QMetaObject::invokeMethod`. The header says why: `HistoryWindow` lives in the screen's own library, so the program cannot use it by type. Since the library also defines the rz6 code it relies on, the game exists twice in one process.

I want the game's code defined once, in the program, with the library binding to it. That lets me put a small base class in the game, declaring `showNote` and the `exportRequested`/`closed` signals, and derive `HistoryWindow` from it. The maker then returns that type. The program gets typed connects, a `qobject_cast` in `exportHistory`, and a direct virtual call to `showNote`. I prefer this to keeping the by-name calls because the compiler checks the contract. Once the library needs symbols from the program, a missing one would normally blow up lazily at first call. So the loader should set `QLibrary::ResolveAllSymbolsHint` and refuse such a library at load, which the existing "cannot open" report already handles. The program probably has to export its symbols dynamically; the build setup still needs a look.

The install test pins the arrangement with `nm` against the installed `rz6` and the library path from `historyScreenCandidates`. First, the library's undefined dynamic symbols mentioning `N3rz6` must not be empty, or the check would pass trivially on a self-contained library. Every one of them must also appear among the program's defined dynamic symbols. Second, the library's own strongly defined rz6 symbols (types T, D, B, R, names starting `_ZN3rz6`) must not overlap anything the program defines. I leave weak symbols out on purpose, since inline functions and template instantiations may legitimately be emitted in both. Both failures print the offending mangled names.

The test doubles in the other test files change their maker lambdas to return the new base type, so they keep compiling.